The test that runs patmap as the user nobody against a folder that cannot be locked or listed is brittle. When the suite is not run as root it cannot switch users at all. When it is run as root, nobody may not be able to reach the built binary. The test should skip cleanly without root and otherwise start a binary that nobody can run.

Right now the test sets `nobody.as_nobody = true` and runs straight away. That only works as root, because switching to another user needs it. Even as root, the child runs `patmap_binary()` wherever the build lies, and nobody may lack execute or search permission on that path. Root itself ignores permissions, so the failure would show up only in the child. The SystemErrors test already solves this inline. It checks `geteuid`, opens up a temporary `bin` folder, copies the binary there and points `launch.program` at the copy.

Rather than copy that block a second time, I'll move it into a shared testing helper. It returns false and leaves the launch untouched when the process is not root. SystemErrors then calls the helper too. This test makes its own `TempDir bin` and skips with a message when the helper returns false. The copy is made only if it is missing, which lets the same folder be reused. The test should still pin down that status is 0 and that the run goes on, and it must restore the folder's mode afterwards.